The board rules code, which runs each board's state machine, scoring, zapping and the win/lose sequence, still reaches straight into the rest of the game. It opens the continue dialog, enters hiscores, shows the game-over screen, starts the next round, plays the total-victory ending, submits combos, prepares stage graphics and lets the difficulty picker run. Because of this, the rules cannot be built or exercised without audio, flow, presentation and rendering. The rules should only decide what happens and leave the doing to the outer game. Play must look exactly the same, down to which tick each consequence lands on.

Right now `HandlePlayers` loops over both boards. For each one it runs the continuous effects (score, next, gray blinking, glow, boredom, charring), dispatches on `role[player]`, and then draws the chain count and the board through `boardView`. Several handlers act on the game directly from inside that loop. `AdvanceSoloStage` calls `TotalVictory` when `InitCharacter` fails and calls `PrepareStageGraphics` itself. `Lose` calls `HandleDialog`, `AddHiscore`, `ShowGameOverScreen` and sets `showStartMenu`. `ZapBlobs` calls `SubmitCombo`. `kChooseDifficulty` calls `ChooseDifficulty`, which probably lives in the flow layer. That is why this file includes the audio, control, flow and present headers at all.

I want the rules to describe outcomes and nothing more. For the game-level consequences I'll post a request with a kind, the player and, where needed, points. The outer layer drains those requests and acts on them. Purely visual work already has a home on the view: stage pictures become `boardView->StagePicturesChosen`, and the falling-column drawing in `DropLosers` becomes `boardView->ColumnFallen`. Difficulty choosing already looks like a controller, since it steers a board while that board is in a role. So I'll keep a `difficultyChooser` pointer next to `boardControllers` and let the installer wrap `ChooseDifficulty` in a function controller. A callback interface per consequence would also work. But the request queue keeps the rules free of any flow types, and it makes the posted decisions easy to inspect.

Ordering is the subtle part. Today, a left board that loses or wins can open a dialog or start the next round in the middle of the loop. The right board's turn on that same tick then already sees the new round. If I collected requests and carried them out only after both boards had run, the right board would get one stale turn. So the rules file exposes `HandlePlayer(int player)` for a single board. The two-board loop moves out to the flow side, where it calls `HandlePlayer` and then `CarryOutRequests` for each board before moving to the next one. A `Lose` that posts a hiscore entry and then game over must stay in that order, so the queue has to be first-in first-out. In `AdvanceSoloStage`, the victory request is posted after `UnfreezeGameTickCount`, just as the direct call was, and the function still returns false. If `difficultyChooser` is null, a board in `kChooseDifficulty` simply does nothing rather than crashing.

Other pieces have to move with this. `victoryFont` and `InitVictory` leave the victory rules for the game view, since they only fetch a font. `DrawFallenColumn` moves there too. `DropLosers` now only computes offsets, and a column that has left the board keeps its last offset and is only wiped. `sound_numbers.h` moves under rules. The header comment changes to describe one board's turn. The includes here drop the outer layers and pick up the request, combo, stage, sound-number and weigh headers, sorted. I still need to check every caller of the old `HandlePlayers` to make sure they now reach the flow-side version.

A test should drive `HandlePlayer` with a stub view and no flow layer linked. One case is a single-player loss with credits left, which should post a request to continue. Another is a loss with no credits, which should post a hiscore entry with the score, then game over, in that order. Others are a two-player loss posting only the hiscore entry, and a player-controlled zap posting a combo offer. A final case is failing to initialise the next solo character, which should post total victory and return false. A further test should check that a request posted during the left board's turn is carried out before the right board runs on the same pass.